The ngspice decks exported from our schematics have several problems. A design parameter the design leaves undefined (written as "nan") is still written out as a .param line and always warned about, even when nothing in the circuit uses it. Simulations with ideal switches ring at the switching edges, and the sampled digital loop can stop with "timestep too small". A very deeply nested behavioural expression has no limit on how far it is processed. The same warning can appear several times. The export should handle all of these cleanly and report each problem only once, and only where it matters.

Right now the deck writer goes through every parameter entry. If the value evaluates to a finite number, it writes ".param name=value". If it does not, it writes the flattened source text as the parameter and adds "parameter X cannot be worked out". A quantity the design leaves undefined still turns into a .param line that ngspice has to parse, and it produces a warning even if nothing refers to it. That is noise at best. It is misleading when the undefined quantity belongs to a part of the design that the circuit never reaches.

I'll make the parameter loop write only values that evaluate to a finite number and skip everything else without comment. The warning moves to the place that actually uses it: the substitution routine. That routine resolves a braced reference to a number, and when it can't, it falls back to Flatten(inner). That fallback is where I add "cannot work out <inner> (<value or undefined>)". Then the user hears about an undefined parameter only when the circuit depends on it, and the message names the expression and says whether it came out non-finite or had no value at all. I could keep the parameter-level warning and filter out the unused ones. That would mean tracking references across the whole deck, though, and the use site already has the information I need.

For the ringing and the stalls, I'll always add ".options method=gear". I put it after the element sections and ahead of the Fourier block's tolerance options, so the two option lines sit together. The trapezoidal rule is what rings at ideal switch edges. In the sampled loop, several edges land at the start of each period, and that is probably what drives the step size down until it gives up. The damped Gear rule avoids both, in the same way the other simulator damps its trapezoidal rule. Changing method only when switches are present would be more conditional logic for little benefit, so I apply it to every deck.

Expression calls itself on every function argument, so the recursion depth grows with how deeply the text is nested. I'll pass a depth counter. Past 200 it records "behavioural expression nested too deeply" and returns the text unchanged rather than recursing further. Arguments of i() are not recursed into, so they don't count toward the depth.

Moving the warning to the use site means the same unresolved reference, or a model read for two purposes, can now be reported more than once. So after Make() finishes, MakeNgspiceDeck removes duplicate warnings and keeps the order in which each first appeared. A linear search is fine for the handful of warnings a deck produces, and it keeps the messages in the order the user would read them. I'm also letting the formatter reflow a few long lines in this file and in the Fourier log and coefficient tab code. Those edits are purely cosmetic.

Tests should cover these cases. An unused "nan" parameter produces neither a .param line nor a warning. A used one keeps its flattened text in the expression and gets exactly one "cannot work out" warning, even when it is referenced several times. Every deck contains ".options method=gear". An expression nested more than 200 levels deep returns its text unchanged with the nesting warning. Finite parameters are still written out as before.